The data logging window loses or garbles recordings. START silently overwrites a log file that already exists. After STOP the path box keeps the same name, so the next START writes over the recording just made. Unticking a box while logging changes the columns of later records while the header stays the same, so the file no longer lines up. The column names follow whatever a loaded log did to the gauge catalogue rather than the program's own units. Errors from saving the file on STOP are never reported. Logging should keep every recording whole and consistent, and say so when it cannot.

Today btnStart_Click takes the gauge names from host_.state.setup.gaugeCatalogue, joins the directory label and txtPath_, and hands both to writer_.start. Nothing checks whether that file exists. btnStop_Click calls writer_.stop() and only resets the buttons. The path box keeps its text, so a second START truncates the first drive without a word. failLogging and onLinkState both go through btnStop_Click, so they share that path. saveLogData passes the live selection() into writer_.record on every record. A checkbox changed mid-recording therefore drops a column from later lines, while the header written at START still lists it.

The file's header fixes the columns, so the fix for mismatched records is to fix the selection at START. I'll have the writer keep the selection it was started with and drop the selection parameter from record(). The boxes stay editable, because they are also the choice for the next recording and are saved to settings. The cost is that the user may think a change takes effect at once. To cover that, I'll add a note label, shown only while logging, saying changes apply from the next START. The test that unticks chcLogStr1 mid-recording should now expect the last record to keep all columns, and the note to be visible during logging and hidden after STOP.

For an existing file I'll ask with host_.dialogs.question before starting. "Yes" replaces the file. "No" switches txtPath_ to a free name in the same directory and leaves the old file alone. Refusing outright would leave the user with nothing recorded, which is worse. The free name comes from a helper in the writer's module that appends -2, -3 and so on to the base name. After STOP I'll use the same helper to propose a fresh default name built from defaultName and the current time. That way the common STOP-then-START sequence never lands on the recording just made, even without the question.

The column names should come from the program's units, host_.state.units, through the catalogue naming from gauge_setup, not from the shared catalogue. A loaded Fahrenheit log can rewrite that catalogue, and then a Celsius recording would get a "Water Temp F" header. The other test should load a unit change into the catalogue and still expect "Water Temp C" in both files.

LogWriter::stop now reports fdatasync and close failures, so the three stop paths need one shared routine. I'll factor the idle reset into endLogging, which returns the close error. btnStop_Click shows that error. failLogging appends it to its deferred message. onLinkState appends it to the status label, since no box may open from inside the link's work. The STOP button, failLogging and the link-loss status should all still end with the same idle state: buttons reset, note hidden, fresh name. These messages, and the one for a file that cannot be created, should go out as warnings. The writer also trims a half-written line on a write error, so the kept file ends on a whole record.

The test should pin down several things. The first question text names the existing path and the proposed "keep-2.log". "No" writes into keep-2.log and leaves the original alone, and "yes" replaces keep.log. No messages appear on a clean run. After STOP, the path box holds a different ".log" name that does not exist yet.